Document metadata (title, author, keywords and the like) comes out of the file readers as whatever bytes the file holds. It can be invalid UTF-8, and a crafted file can make a single value megabytes long. Every value a reader hands out should be valid UTF-8 and short enough for any column, so that listing many files stays cheap.

Today TDocumentMetadata holds m_pageCount and string fields such as m_metaApplication, m_metaAuthor, m_metaCreated and m_metaKeywords. Each reader fills them directly, and nothing checks the encoding or the length. The readers are also getting more able to decode values, from PDF strings and referenced objects and from XML parts in other encodings, so the values that reach this class are more varied. I want one place on the shared base that every reader passes its values through, instead of checks scattered in each reader.

I'll add a byte limit constant to the namespace. It needs to be visible to readers and tests, and I'm setting it to 4096. Next to ClearMetadata and AssignMetadata I'll add a static LimitValue that works on a single string, plus LimitMetadata, which runs it over every field. Bytes that are not valid UTF-8 become U+FFFD, and then the value is cut before the character that would go past the limit, never inside a multibyte sequence. Replacing bytes can make a value longer, so I sanitize first and cut second. Each reader still needs to call LimitMetadata before returning; I'll check that. Tests should cover a value of exactly 4096 bytes, one over, a cut that lands in the middle of a multibyte character, and invalid bytes.